Matching a publication's journal against the ministry's list relies on the whole name alone, and that falls short in two ways. Titles that plainly name one listed journal are missed when they differ only by "&" versus "and" or Polish "i", a leading "The", dots, hyphens or spacing. A name listed twice silently gets the first entry's points, even though the entries can carry different points (on the shipped list "Britannia" has 70 and 20).

Wanted:
- Identify plainly equal titles, and use ISSN or e-ISSN when the list has them.
- Report names that fit several journals as ambiguous, offering all of them.
- Give unmatched titles a few nearest suggestions.
- Let the user resolve each unmatched title once for all its rows.

Today `JournalList::open` reads the name, points, part and, when present, the `skrot` column, ordered by `journal_order(czasopismo)` and rowid. `identify` then looks for the typed title as a whole name, letter case aside. The existing duplicate test states the consequence plainly: with "Development" and "DEVELOPMENT" both listed, "development" yields the first, 40 points, and the user never learns a second entry exists. Because points decide the evaluation, taking the first is a wrong answer, not a harmless default.

Identification needs ordered rules. First, an ISSN or e-ISSN that names exactly one journal. Second, the title, letter case aside, naming exactly one journal. Third, a normalised key of the title naming exactly one journal. The key lower-cases the title, treats "&", "and" and "i" as one word, and lets blanks, punctuation, dots and hyphens only separate words. It drops a leading "The". When rule 2 or 3 finds several journals, the result is Ambiguous and carries them all. The exact title rule has to come before the key. Two shipped journals differ only by "&"/"and": each must still be found by its exact title, even though they collide under the key.

A more aggressive normalisation would be easier to write, but it would merge journals that differ. Diacritics must stay: "Studia Łódzkie" and "Studia Lodzkie" are distinct entries with different points, as are "Časopis…" and "Casopis…". Joining words must not happen either, since "Healthcare" and "Health care" are two journals and Nanobiomedicine must not key like "Nano Biomedicine". A trailing letter such as "Acta Physica Polonica A" versus "B" must survive, and the bare "Acta Physica Polonica" must identify nothing. Some smaller cases need the same care. "The" alone is a title and is not dropped, and "and" inside "Island" is not the word "and".

For titles nothing identifies, I offer suggestions by trigram similarity of keys. They are never applied automatically, for the same reason as above: the user chooses. Only suggestions at or above `kSimilarityFloor` (0.4) are offered, at most three, most similar first, with ties broken by the list's name order. That floor keeps unrelated text, such as a boiler-room report title, from getting chance resemblances. The trigram index is costly, so it is built on the first suggestion only. A test must confirm that the index search returns exactly what a brute-force comparison over every journal returns.

ISSN parsing has to accept the forms people type: with or without a hyphen, a lower-case check "x", an "ISSN:" prefix and stray spaces. It must reject wrong lengths, a misplaced hyphen, a check character other than X, and plain text. A list installed by an update may lack `issn`/`eissn`. `open` therefore checks both fields, sets `hasIssn_`, and only then selects them; such a list falls back to titles. An ISSN the list doesn't hold leaves the title to decide.

The existing duplicate test changes: identify now returns nothing, and `match` lists both entries. "Next" in a fragment search still visits both. Beyond that, the unmatched rows need grouping for the new window. Titles equal letter case aside count as one title, shown in its first typed form. Groups come most rows first, then in Polish collation order. A start row limits the grouping to what an import brought, and titles marked absent are skipped. Assigning a journal fills every row of that title still lacking one, and no other row. Tests build the shipped list once in a temporary directory for real titles, and use small lists for ties, parts and duplicates.